The program's mutable process-wide state (console streams, pending I/O code, exit and error state, FPU state, record state, solver variables) is spread across plain globals with nothing marking it as a group. It should all be identifiable and handled together, probably so a run can start from clean state again, for example in tests.

This header declares ConsoleIn, ConsoleOut, ConsoleErr and pendingIoError as ordinary externs, and their definitions in the text stream source are ordinary globals too. The comments already treat them as program-wide state: the streams are zero-filled at load and marked closed at start-up, and pendingIoError is set by every failure and never cleared by the text layer. The same holds for exitCode, errorAddress, failedIoCode, defaultFpuControl, fpuState, the record state and the solver's coefficients, and nothing ties these together. I would rather not gather everything into one struct, because every user would have to change. Instead I tag each declaration and definition with a single marker macro from a new platform header, and include that header wherever the marker is used.

The marker has to match on every extern and on its definition. If it places variables in a section or changes their linkage, a mismatch could misplace them or fail to link. The initialisers stay as they are: pendingIoError = 0, the exitCode defaults, and the constinit record. Constants such as defaultLineStyle and errorKindCodes are left unmarked because they are not state. The pointer failureReport is also left unmarked here, and it still needs a look. A test should set some of this state, for instance the coefficients through setCoefficients or pendingIoError, then start again and check that the streams are closed and the codes are back at 0.